The HTTP client keeps reading a response body into memory for as long as the server sends data. A misbehaving or hostile endpoint can make one request use any amount of memory. Each session should have a configurable maximum body size with a sensible default. A longer response should fail with a distinct URL error, whether the server announces its length or streams it in chunks. A body of exactly the limit must still succeed. If receiving the body or headers fails partway, the caller should get that error back instead of unpredictable behaviour.

Right now `send` points CURLOPT_WRITEDATA at `result.body` and CURLOPT_HEADERDATA at `result.response.headers`. `writeBody` appends every chunk to the string with no bound. `writeHeader` parses each line into `HTTPHeaderFields`. Neither callback is marked noexcept. A `std::bad_alloc` from `append`, or anything thrown by `headers.add`, would unwind through `curl_easy_perform`, which is C code. I can't allow that. The unbounded append is also the actual problem: no size check happens anywhere.

Both callbacks need more than a single destination pointer, so I'm giving them a small `Transfer` struct. It holds a pointer to the `HTTPResult`, the limit, a `bodyTooLong` flag and a `std::exception_ptr`. Both callbacks become noexcept and wrap their bodies in try/catch. On an exception they store `std::current_exception()` and return 0, which makes libcurl abort the transfer. After `curl_easy_perform` returns, `send` checks in a fixed order. First it rethrows a stored failure, so the real cause beats the generic CURLE_WRITE_ERROR. Next it throws the size error. Only then does it fall through to the existing transport-error path. I could have thrown from the callback and hoped for the best, or captured only a string message, but rethrowing keeps the original exception type for callers.

The limit is enforced in two places. CURLOPT_MAXFILESIZE_LARGE lets libcurl refuse a response whose Content-Length is already over the limit, before any body arrives; that shows up as CURLE_FILESIZE_EXCEEDED. Chunked or unannounced bodies have no length up front, so `writeBody` must count as data arrives. When a chunk would push past the limit, it sets `bodyTooLong` and returns 0. Both outcomes map to the same `URLError::dataLengthExceedsMaximum`, with a message naming the byte limit. Which of the two paths fires for a given response depends on libcurl's handling, so I treat either one as the same failure.

Edge cases: the comparison is `bytes > maximumBodyBytes - body.size()` instead of adding to `body.size()`, so large values can't overflow. The subtraction can't go below zero because the body is only ever appended to when the chunk fits, so its size never exceeds the limit. A body of exactly the limit passes, and one byte more fails. The header callback also resets the headers when a new status line arrives after a 1xx; that behaviour carries over unchanged, now reached through the `Transfer` struct.

Elsewhere, `URLError` needs the new code constant, -1103. `URLSession` needs a `maximumBodyBytes` field with a default of 64 MiB, documented as ending the transfer with that error. The source file also needs `<exception>`. Callers that build their own sessions probably keep working on the default, but any that fetch large payloads, such as attachments, still need a look to see whether 64 MiB is enough.

The test should run a local server with two endpoints. One sends a body with a fixed Content-Length. The other streams the body in chunks through a chunked content provider. It sets a session limit of 64 KiB and requests each endpoint at exactly the limit, at one byte over, and at four times the limit. At the limit, the test expects the full body back. Above it, the test expects a `URLError` whose code is `dataLengthExceedsMaximum`. That pins down both enforcement paths and the inclusive boundary.